The C++ sources are not laid out consistently. Some switch cases sit on one line with their return and some do not. Trailing comments in struct fields are aligned in varying columns. Some lines run long and others wrap early. Brace and else placement also differs. The code should be brought to one uniform formatting style across the headers and the bindings. Diffs then stay about behaviour rather than whitespace, and contributors stop arguing over layout by hand. Nothing about behaviour should change.

The MAPF header mixes styles. `solver_name` packs each `case` and its `return` onto one line. The comments on `SolveOptions` fields such as `time_limit`, `suboptimality` and `max_iterations` are padded to different columns. The `stable_sort` call with its priority lambda runs past what looks like the intended line width. The other sources share the same drift. The reservation table has a `}` followed by `else` on the next line and an over-long `key` helper. The bindings wrap argument lists well before the limit. The grid struct's member comments don't line up. I am applying one formatter configuration to all of these files rather than fixing spots by hand, because only a tool keeps this consistent later. The result implies a column limit of about 120, since some lines now join up to about that width, and short case labels that are not merged.

This is whitespace and line breaking only. No expression, default value or comment text changes. The `stable_sort` comparator still orders by descending `priority`, and the options keep 10.0, 1.2 and -1. No new test is needed. The existing test suite should pass unchanged, which confirms that behaviour is the same. A formatting check in CI would be worth adding so the layout doesn't drift again. The config file itself and any other sources still need a look so the whole tree is formatted together.